The screenshot tour gives a person a look at the program's windows, but it leaves out several of them. Missing today are the image import picker, the placement dialog, the "no destination folder" notice that appears when Convert and Save has nowhere to write, and the convert dialog after a run finishes. In the Japanese pass, the toolkit's own texts, such as standard dialog buttons, are probably still in English. The tour should capture each of these in both languages, so a reviewer can check layout and translation without clicking through the program by hand.

The tour's Tour function runs once per language. It sets the message language, resets settings and builds the main window, then grabs the main window, an open menu, the confirm, overwrite and info boxes, the destination dialog, preferences and about, and the convert dialog while it is running. Messages::SetLanguage switches only the program's own texts. Qt's built-in strings are left to whatever the toolkit loaded, so the Japanese screenshots of a QFileDialog or a standard button box may show English. The project has a ToolkitTranslation::Install helper for this. I'll call it right after SetLanguage so every grab in that pass uses the matching toolkit translation.

Several windows need to be added, and their shapes have changed recently. CCustomFileDialog now takes only a folder and a parent. It sets its own title from UiTexts and its name filters from UiTexts and the message texts, so the tour can open it on the absolute path of a local "samples" folder inside GrabBox. That is the same helper that grabs the modal message boxes, so the picker gets photographed while exec() runs. MainDialog now shows UiTexts::Text("convert.no_folder") through the prompter before asking for a folder. I'll shoot that text in a plain InfoBox, which is what the user sees. PlacementDialog is modeless in this use. I'll give it the list count and the view, call show, settle, and save, the same way the destination and preferences blocks already do.

The convert dialog is grabbed mid-run from a callback. After SaveAll returns, the finished state is also worth seeing, so one more Settle and Save gives "convert-done". One edge case: the dialog must still exist at that point, and it does because it stays in scope until the block ends. If the samples folder is missing, the picker probably opens wherever Qt defaults, which is harmless for a screenshot. The header comment should list the new windows and say that the script runs the tour again under a window manager, since decorations change how these windows look.

No test checks pixels here; the output is for a person. Still, I'll run scripts/screenshot.sh and confirm that each new file appears for both suffixes. I'll check that the picker shot has its title and filters, and that the Japanese picker's Qt buttons are translated. The behavioural side, asking for a missing destination before the convert dialog opens, is pinned by the main window's tests, not by this tool.